Text pasted or typed into the data fields often carries characters nobody can see: the line break after a cell copied from a spreadsheet, a stray tab, a NUL or DEL, or a C1 control from an input method. Today such a field turns red and beeps even though it shows a plain, correct number, and the user cannot see what is wrong. Whatever way text arrives, invisible characters should not stay in a field, and a field should be judged by what it shows. Undo and redo must keep working around this, and a misplaced thousands separator such as "1,00,0" must still be rejected.

Right now the numeric check treats only blanks and tabs at the ends as ignorable, so "12\r\n" or "5" followed by DEL fails it. The hostile-input tests even pin that down as Rejected. The user, though, sees "12" in the field and gets a red field and a beep with nothing visible to fix. That rejection is correct for the text stored but wrong for what is on screen. I want the stored text and the displayed text to agree, so that the check can judge what the user sees.

One option is to loosen only the check, so that it skips control characters while reading. That would leave invisible characters in the field: they would travel into copies and saved text, and they would move the cursor in odd ways. I would rather the field never holds them at all. The model side also changes. Tabs and line breaks count as blanks at the ends, C0, DEL and C1 are classed as controls, and the test and the conversion collapse into a single reading. The figure computed with is then the one tested, and each field is read once per refresh. Grouping follows the refresh locale, and the check becomes strict about where separators stand, so "1,00,0" is now an invalid case in fieldCheck.

The hard part is that text reaches a QLineEdit by several routes: setText, insert, paste from the clipboard, and a committed string from an input method. Filtering only in one of them, for example a textEdited handler, would miss setText. Filtering only on textChanged could fight the cursor and the undo stack. Exactly where to hook this still needs a look. Whatever I choose, the test has to go through all four routes. It should check the resulting text, that the cursor sits at the end of it, and the colour after tabbing away.

Line breaks need care. A trailing CR LF from a spreadsheet should vanish, so "00\r\n" inserted after "10" gives "1000" and a pasted "\t2000\r\n" gives "2000". A line break between figures, however, must not silently glue "12" and "3" into "123". It should become a visible blank, giving "12 3", which stays red. This matches the hostile tests, where "LF between digits" and "1\r\n2" stay Rejected. A NUL between digits, by contrast, has no visible width and just disappears, so "1", NUL, "2" becomes "12".

Undo is where this can go wrong. If dropping characters is done by rewriting the text after the fact, it can wipe the undo stack or leave a step that brings the control characters back. I want a normal typed character to undo as before. After an insert that lost characters, undo must not bring them back; landing on either "200" or "2000" is acceptable. An insert made only of an invisible character, such as U+0001, must not leave a phantom step, so that typing "5" after it undoes to "2000" and redoes to "20005".

The other tests move with this. The hostile-input rows for control characters and CR LF turn into Figures, and I add a C1 row. The all-fields CR LF row becomes a line break between digits so that it still exercises a rejection. The cost-table test uses the combined reading, and the refresh test expects a single read per field.